The legibility check for locked controls is its own test case, and it builds and starts a whole main window just to lock the switch controls and measure a few colours. A neighbouring test already starts a window and checks the colours of these same controls. The separate window start makes the suite slower and puts colour checks in two places. I want the locked-control contrast check folded into that existing colour test, with the same three controls, palette roles and minimum contrast, so every colour assertion lives in one place and one window start serves them all.

Today `lockedControlsStayLegible` creates a `WindowRig` with `Link::None` and calls `start()`. It then calls `switching().LockSwitchControls()` and `setTabsEnabled(false)` on the window, the second because `cmdLOAD` is only disabled when no picture is loaded. For `optWIN1INP` (index 0), `cmdLOAD` and `labSWITCH`, it checks that each control is disabled. It walks up the parents to the first widget that has a `qxBackColor` property. Then it compares the relative luminance of the control's disabled-palette colour against `BackColor` of that widget and requires a ratio of at least 3. The colour test just before `setupPageEdits` already has a started rig. It checks `BackColor` of `btnPRESETS` and samples a pixel of `cmdPRESET` 1, so the same background and colour machinery is already in use there.

The reason to move the check is that a second window start buys no extra coverage. The contrast check only needs some running main window. I'll append the block to the end of that colour test and drive it through `rig.window->` instead of a local `MainWindow &w`. The luminance lambda, the tuple list of control, index and role, the parent walk and the `QVERIFY2` message with the control name and ratio all stay as they are. I considered sharing a helper between the two tests. That would still leave two window starts, so it does not fix the actual cost.

Order matters here. Locking the switch controls and disabling the tabs changes the window's state, so the block has to come after the preset pixel check and the other existing colour checks. Otherwise the earlier samples could come from disabled widgets. At the end of the test nothing else reads that window, so the state change is harmless.

One thing to check is the link mode of the rig in the existing test. The standalone test used `Link::None`. If the colour test's rig has a link, I need to confirm that `LockSwitchControls` and `setTabsEnabled(false)` still leave all three controls disabled. The `QVERIFY(locked && !locked->isEnabled())` guard will catch it if not, because a control that stays enabled fails loudly rather than making the contrast check pass by accident. The parent walk assumes some ancestor carries `qxBackColor`. That held before and should hold in the same window.

The test should still pin down the same things. Each of the three controls is disabled after the lock. Its disabled `WindowText` or `ButtonText` colour, whichever role the style uses for its caption, reaches a contrast ratio of at least 3 against the nearest declared background colour. The failure message names the control and the measured ratio.